When an export can't be written, the program reports only the raw system error text, without saying which file failed. Other places that write files already name the path in Portuguese. Export failures should name the file and give a readable reason, like the rest of the program.

Today WriteExport opens a QSaveFile, writes the bytes and commits. On failure it passes file.errorString() straight to the caller. That message lacks the path and is probably in English, while the other save paths phrase errors as "Não foi possível gravar o arquivo %1: %2". The same open/write/commit sequence is repeated in the desktop entries, settings file, message list, recent files and recovery store. So I'm moving every site to one shared WriteFileAtomically in platform/safewrite.h, which returns a bool and fills in a reason string, and dropping QSaveFile here.

The signature of WriteExport stays the same: it returns a bool and fills *error. The message now ends with a period, as the recent-files message does. I should check that callers don't wrap the text in a second "could not write" prefix. A test should force a failed write and check that the error names the path. It should also check that the target isn't left partly written.